When an emulated machine's topology gives a controller's PCI details but no device ID, the emulator reports device ID zero. Discovery then skips the controller without a word, so "list" shows nothing. Such a controller should be one the program drives, and it should be listed.

At present PciIdentity sets deviceId to 0. Vendor and subsystem vendor already default to 0xF0C1, but a topology that gives only a node, a subsystem device ID and a bus ends up with a zero device ID. Discovery probably filters by device ID, so the adapter drops out of "list" with no error. Tests that leave the ID out then exercise an empty machine without anyone noticing. The fix that fits best is a better default. I will set deviceId to 0x0C21, the current-generation IR board, so only topologies that want another family have to say so. The other choice would be to make discovery or the topology loader reject a missing ID. That would push every test to spell out the ID, and it would hide the real point: the emulator's default should be a board the program drives.

I will add a List test with a topology that has the node /dev/qvs3ctl, subsystemDeviceId 0x3101 and bus 3, and no device ID. The test pins the full row: controller 0, QV3216, vendor f0c1h, device c21h, location 00h:03h:00h:00h, subsystem f0c1h and 3101h, with exit status 0. Existing tests that relied on the zero default still need a look, since they may now see an extra adapter.